The rotor window cannot really be used with a screen reader. The picture is a bare, unnamed panel that says neither how many vanes it shows nor whether they are turning. The Run button gives no hint of what it does. The "Choose #Vanes" menu and its items are read out only by their terse captions. From the keyboard, Return and Enter do nothing on the focused Run button; only Space presses it. Blind and keyboard-only users need each control described, the picture's state announced when it changes, and Run pressable with Return or Enter.

Today the window sets up the Run button with a plain white face and connects its click straight to m_rotor.run(). It builds one menu, "Choose #Vanes", whose items carry the preset captions and call m_rotor.choose(preset). The timer's tick handler only calls m_rotor.tick(). Nothing gives assistive technology a name or description for the picture, the button or the menu entries. The captions are written without '&' and have no access keys, so a screen reader just speaks whatever short text they contain.

The biggest gap is the picture. I want it named "Rotor" and described as "N vanes, turning" or "N vanes, stopped". The vane count can change when the rotor loads and when a preset is chosen. The turning state can change when Run starts the timer, on a tick that ends the run, and at close, where the timer is disabled. So I'll add a describePicture() method and call it after each of those. It reads m_rotor.nvanes(), which I still need to confirm the rotor exposes, and m_timer.isEnabled(). Qt announces a description change on every setAccessibleDescription call, even when the text is the same. Calling it on every 10 ms tick would flood the reader, so I'll remember the last vane count and turning state and return early when neither has changed. m_describedVanes starts at -1 so the first call after load always writes a description. A small vanes() helper handles "1 vane" against "3 vanes". These are spoken words, so they are not built from the menu captions.

The picture should also present itself as an animation rather than a generic panel. In the drawing area I'll register a QAccessibleWidget with the Animation role. It takes no focus, so it stays out of the tab order.

For the menu, the menu itself can take an accessible name and description. The items, though, are QActions and not widgets, so there is nothing on them to set a description on. I'll add a small MenuItemAccessible helper that is installed per action and supplies "Rotor with N vanes" for each item, plus a description for the menu's own action. Its exact mechanism belongs in its own file. Keyboard users reach the menu bar with Alt even without access keys, and I'll note that in the comment.

For Return and Enter on Run, the obvious route is setDefault or autoDefault. Outside a dialog, though, that only tints the button's white face and changes how it looks. Instead I'll attach two QShortcuts with Qt::WidgetShortcut context to the button, calling QPushButton::click. They then fire only while Run has focus, just as Space does, and go through click() so the normal clicked path, including the description update, runs. Run also gets an accessible description saying it turns the rotor four times from its starting position.

Tests should pin down several things. The description after load should match the loaded preset's count and say "stopped". Choosing a preset should update the count. Clicking Run should say "turning", and once ticks end the run it should say "stopped". Closing should leave it "stopped". Repeated ticks with no change should emit no further description-change events. A single vane should read "1 vane". Return and Enter on a focused Run should trigger it, and should do nothing when focus is elsewhere. Menu items should report their "Rotor with …" text to an accessibility query. The header comments and the two new members need updating to match.